The study window can only be worked with the mouse today. A double click on a row of the Verses or concordance table jumps to its verse, and a click on a spread bar narrows the verses, but the keyboard can do neither. Keyboard users need every mouse action to have a key: Enter on a table row, sorting and Tab inside every table, moving between tabs, and stepping along the spread bars.

Right now connectTabs hooks doubleClicked on verseView_ with an inline lambda. The lambda checks that the index is valid and belongs to verseModel_, reads the line-number cell in column 0, and calls showVerseOf with that number minus one. The concordance view's double click maps through lineIndexAt. Spread bars reach chooseSpreadBar only through spreadTab_->barClicked, which is a mouse click. None of these paths has a key. I am pulling the verse-row logic out into showVerseOfRow so the double click and Enter share one body and cannot drift apart. Then a new giveKeys step, called after connectButtonsAndKeys, hands each table its keys through helpers in StudyKeys. For the verse and concordance views, the Enter action is the same guarded call the double click makes. The remaining tables are found with findChildren, so tables built inside other tabs are covered without listing them. The tab widget gets tab-switching keys, and a BarKeys object drives the chart's series with the arrow keys and reports the chosen bar to chooseSpreadBar, always through runGuardedHere.

The header needs forward declarations for QModelIndex and BarKeys, plus a spreadKeys_ member. I give it an object name so tests can find it. Tests should check that Enter on a Verses row shows the same verse a double click does, and that Enter on a non-number line cell does nothing. They should also cover Enter in the concordance, arrow keys choosing a spread bar, and the keys reaching a table that lives in another tab.